The zone tests only check that a closed square of walls gives an inside and an outside zone. Much of the gate and zone behaviour has no coverage. That includes toggling gates during battle, removing one gate from the owner's list, finding the gate that leads into a zone through nested rings, comparing zones of positions off the map, and releasing a group's cell. Path searches also have no way to tell that the map changed under them, so a cached result cannot be trusted. I want this behaviour pinned by tests, and a map-change number that path search callers can compare.

Today the zone test fixture builds its walls with a private static helper. It places four towers on the corners of the square 10 … 20, palisades between them, turned by 90 degrees on the sides that run along y, and a gate at (15, 10). The single zoning test then checks that the inside cells get zone 1, the wall cells and the gate get -1, and the gate's two sides read 1 and 0. It also checks that a turned gate beside a tower reads its sides along x, and that opening the gate merges everything back into zone 0. Nothing else in the gate code is exercised.

I need more than one ring: nested rings, and a ring with no gate at all. So the square builder moves into a shared helper header under the name `kruh`. It takes two corners and optionally the x of a gate on the lower side, and it returns the gate's object id. Other test files can then build walls the same way. The fixture keeps only small accessors for the player, a cell's zone and an object's zone. A TearDown resets `je_vojna` and `player_has_ground_army`, because the battle test turns both on and the world is shared.

I also want callers of the path search to know when a cached result has gone stale. The simplest honest signal is a counter, `verzia_mapy`. It rises on every zone computation, on every building placed, on every object freed, and on every gate opened or closed. I prefer a counter to a dirty flag, because several callers can each remember the value they saw without anyone having to clear it. The test should pin the increments exactly. Placing a gate raises it by one. Over two placements and one `odstran_objekt` it rises by three, which also shows that `odstran_branu` itself does not move it. In the battle test, a refused toggle must leave it unchanged.

The edge cases I want covered are these. `diff_zones` must treat positions off the map as being in another zone, at x 200 and y -0.5. At 199.6 the position rounds to cell 200 and so is off the map, while 199.0, 198.5 still counts as zone 0. `odstran_branu` given an object that is not a gate does nothing. Removing the first gate shifts the other two down in order and leaves the freed slot with `objekt_id` -1 and `zona_2` -1. `close_open_gate` prints nothing and changes nothing outside battle or without a ground army, and it ignores a cell with no gate. Once both conditions hold, it prints its three status messages, rezones the map and flips the inside between zones 0 and 1. Before zoning I set `SYNCH_ZONING_CHANGE` false, so the test really shows that zoning raises it.

For the gate search, the layout has an outer ring with its gate at (20, 10), an inner ring with its gate at (20, 15), and a separate gateless ring. Searching from zones 0, 1 and 2 must all give the outer gate. The gateless zone and the enemy, who has no gates, must both give -1, -1. The search keeps per-zone scratch in `brana_zona_stav`, so I run the layout in both build orders. That way the result cannot depend on the order of the gate list. I call SetUp again inside the loop to start from a clean world.

Finally I add `can_go_around` checks on the palisade beside the gate. A step along the wall passes. A step north across it fails while the gate is closed and passes once the gate is opened. For `unbound`, the group's cell must be freed, and the attacker must stop with its target and x reset and `personal_fights` cleared. Exactly one message is printed, and a second call touches nothing.